Focus rings look different from control to control. The pill button outlines itself whenever it has focus, even after a mouse click, and it uses a thinner line than the other buttons. Every control should show the same keyboard-focus ring and show it only when keyboard navigation calls for it, so the indicator reads consistently.

Today PillButton::paintEvent strokes a 1-pixel ion-coloured outline whenever hasFocus() is true. It strokes that outline along the hairline rect at controlRadius minus 0.5. So a click that gives the button focus leaves the outline up. VoskButton works differently: it tracks tab and backtab focus reasons and draws a 1.5-pixel ring. SegmentedControl, ReclaimRow and the Fusion-drawn widgets each do their own thing again. The cause is that each control decides for itself both when focus shows and how it looks.

I'm moving both decisions into one shared FocusRing helper. One call says whether the ring should show and another paints it. PillButton then just asks FocusRing::shows(this) and paints with box and Vosk::controlRadius. I prefer this to copying VoskButton's focusIn/focusOut bookkeeping into each widget, because that would keep the logic scattered. The other controls and the proxy style need the same switch. A test should check that clicking the pill button draws no ring and tabbing to it does, and that the ring matches the other controls.